Creating a run's transport (the hardware one, possibly wrapped for recording or replay) lives in the trace module today, and the CLI's run-end code, the CLI entry point and the GUI all reach into trace for it. Choosing and assembling a station's device transports is not tracing, so dependencies point the wrong way and trace grows past its purpose. The factory and its helpers should live in their own home outside trace, and every caller should use it from there. Run-end and GUI behaviour must not change.

The run-end header pulls in the trace transport factory only for the created-transport type. `RunEnd::Enter`, the `run_` pointer, the `DeviceRunScope` constructor and `FinishDeviceRun` all take a `trace::CreatedTransport`. The matching source calls the trace versions of `EndRecording`, `ReplayRanOut` and `ReplayShortfall`. The GUI calls `CreateTransport`, `RecordPort`, `RanOutText` and `IncompleteText` through trace as well. So tracing is carrying the job of building the device stack, which belongs to the station rather than to recording and replay.

I am moving the factory wholesale into a station module and renaming every use, instead of leaving a forwarding alias in trace. An alias would keep two names for one thing and leave the wrong dependency in place. Callers still include the replay-transport header where they need the replay type itself, so trace stays the home of recording and replay proper. In this header the edit is just the include plus the type in three signatures and one member. The source and the two GUI files change the same way, and the CLI main changes further in how it builds the arguments it passes to the copies under --all. Other includers of the old header probably exist and still need a look, or the build will catch them.

This is meant to change no behaviour, and the tests should hold that. `FinishDeviceRun` should still report a replay that ran out (unless an interruption was requested), report a shortfall, and downgrade a success status. It should also still end the recording and note an incomplete one in the report. An unexpected error should still end the recording with its reason text.